When a table grid is printed, each cell's text is drawn in the item's screen font without any scaling. On paper that font is out of proportion to the scaled cell, and in narrow columns dates and club names get cut off. A cut date or name can read as a different date or name, so the printout is misleading. Printed cell text should be as large relative to its cell as on screen. Where it still would not fit, it should shrink until the whole text shows.

In printGrid the loop sets painter.setFont(item->font()) and draws the text into the cell, inset by 4% of the column width on each side. The cell geometry is scaled to the page, but the font is left at its screen size. On a printer device that size is neither proportional to the cell nor guaranteed to fit. QPainter::drawText clips what does not fit, so a long name or date is silently truncated.

I'll add a small helper in an anonymous namespace. It takes the screen font's actual pixel size via QFontInfo, since the point size may be unset, and multiplies it by the same scale that sizes the cells. It then measures the text with QFontMetricsF against the printer device, because on-screen metrics would misjudge the printed width. If the text is wider than the inner rectangle, it shrinks the pixel size in proportion to width over needed. It also steps down by at least one pixel so rounding cannot stall the loop, and it stops at 1 pixel, so a pathological case still terminates. I'll compute the inset rectangle once and use it for both the measuring and the drawing. I prefer shrinking to eliding because an ellipsis still hides which date or club is meant.

Edge cases: a zero or negative screen pixel size is clamped to 1, and a very narrow column falls back to the minimum size. A test should print a grid containing a long name in a narrow column and check that the chosen font's printer advance fits the inner width. It should also check that short text keeps the scaled screen size.